When a different employee unlocks a logged-in workstation, the session should switch to that employee. Their code, name and user-settings rights must become the current ones, and the database connection must stay up. An unknown employee number must be refused and leave the current identity unchanged. Switching before anyone has logged in must be an error. Without this, actions and rights checks are attributed to whoever logged in first.

Right now `logIn` is the only place where `StaffLoginCurrentUser` takes on an identity. It queries `tbPasswordMain`/`tbPasswordMaster` for the employee, checks the password and department, and then sets the code, full name, initials and position inline. I plan to pull the lookup into `readEmployee` and the field assignments into `takeIdentity`. Then `ChangeUser` can reuse both without duplicating the SQL or the name formatting, and there is only one place that defines what "being" an employee means.

`ChangeUser` must throw `AppError` when nobody is logged in. It must also throw when the number matches no row, and in that case it must leave every field untouched, so the assignment can only happen after a row is found. The query already compares `UPPER(TRIM(EmployeeID))` with `UPPER(?)`, but the parameter itself is not trimmed, so I probably need to trim the input first.

The test should pin down several things:
- " o'neil " resolves to "O'NEIL", which also covers the quote and the padding.
- `checkusersettings` follows the new employee, false for O'NEIL and true again for 1001.
- An unknown "7777" keeps O'NEIL as the current employee.
- Switching back restores the right name.
- `Connected()` stays true after switching.